When Orvan runs on a desktop and no JACK server is running yet, it should not fail. The window should open and wait for the server to appear. Headless and scripted runs, such as the offscreen or minimal Qt platforms, should keep today's behaviour: name the server Orvan looked for, then exit.

Today main builds frmMain with a factory that calls JackHost(options.host). That factory gives the host no hint about whether a person is watching a screen. The host code elsewhere already supports a window that outlives its server: it follows the server, reports a Lost link and reattaches. For a window that is waiting, that is the right behaviour. For a script that expects a clear error when the server is absent, it is the wrong one. So I pass a second constructor argument, onScreen, and JackHost still needs a look to accept it and choose between waiting and throwing.

I decide onScreen from QGuiApplication::platformName() once the QApplication exists. If the platform is "offscreen" or "minimal", onScreen is false. I chose this over a new command-line flag so that existing scripts and headless test runs change nothing. The lambda captures onScreen by value, next to the options reference. Tests should check two cases: an offscreen run without a server still ends with the server named in the message, and an on-screen host waits without throwing.